Binding a window's control members means writing each name twice: once as the member and once as a string literal for the layout's control. The two copies can drift apart through typos or renames. Binding should instead need the member name only once.

Today bindControls in this window calls bind(member, QStringLiteral("member")) for every control: outer, inner, label, loose, field, button, tabs, onSecond, early and late. The string always repeats the member name. Nothing ties the two together, so a rename of one and not the other gives a mismatch that the compiler does not see. I am adding a one-line FW_BIND macro next to the window registry code. It stringizes its argument with #member and forwards to bind. I chose a macro over a helper function because only the preprocessor can turn the identifier into its spelling.

The macro only fits when the layout name matches the member name exactly. Any place that binds under a different name has to keep calling bind directly. The onAction lambdas for early and late are not affected. For tests, existing window tests should still find each control by name and fire "early" and "late" in order. That shows the stringized names match the layout.